Menu and toolbar commands are dispatched by raw positions and strings. A menu click arrives as a menu plus an index, so File > Save is "File, 3" and Help > About is "index 1". Toolbar buttons are matched by key strings such as "get", and the sensitivity code uses bare button numbers. Adding a separator or reordering a menu would silently send clicks to the wrong command, and a typo in a key would fail without any error. I want every menu item and toolbar button to be a distinct, named value that the compiler checks. The behaviour the operator sees must stay exactly as it is today.

Today `menuClick` takes a `Menu` and an `int` index and routes on the menu. Help goes through even before the program has started. Everything else is gated on `commandsAllowed`. The File handler scans a table of index/command pairs. Indices 2 and 5 are absent, probably because those positions are separators, and both 3 and 4 run `SaveFileToDisk`. The Transfer handler bounds-checks the index against a two-entry array, then indexes into it and clears status panel 2. Help compares against a `kAboutItem` constant of 1. The toolbar matches `std::string_view` keys. The real fault is that each of these numbers encodes where something sits in a menu, and those positions are also repeated in the enable/disable code and the tests. Nothing ties those copies together.

I will switch the click path to the window layer's per-item `MenuItem` enum and its `ToolbarButton` enum. A click will carry a single `MenuItem`. `menuClick` will look up the owning menu with `window::menuItemRow(item).menu` and keep the same Help-first ordering and the same `commandsAllowed` gate. I am not replacing the `switch` on menu with one flat table keyed by item. That would merge the Card Type, Com Port and Speed handlers, which do their own work with the item, and it would make this change larger than it needs to be. Because `window::MenuItem` is now imported by name, plain `Menu` becomes ambiguous to read, so I'll write `window::Menu` in full.

The File table turns into a shared `MenuCommand{MenuItem, Command}` with the same five entries. Save As still maps to Save. The Transfer menu now uses the same struct in place of a positional array, so the index bounds check becomes a lookup that does nothing when the item doesn't match. One point needs care: the panel-2 clear must run only when a Transfer command actually ran. If it sat outside the loop, an unknown item would clear the status, which the old bounds check prevented. For the same reason the File loop never calls a command for an item it doesn't know. Help compares against `MenuItem::HelpAbout`. `kToolbar` keeps its `clearsStatus` flags unchanged, so Get still leaves "Retrieving..." in place and Send clears it. Only its key changes, from a string to a `ToolbarButton`.

Other code has to follow. `toolbarClick`, `Toolbar1_ButtonClick` and the three `mnu*_Click` handlers change signature. The option-menu handlers that receive `item` need the same treatment and still need a look. The sensitivity code drops its private `MenuCommand{menu, index}` and the numbers {1, 2, 3, 5, 6} in favour of enum lists. Its "index < menu size" check for the rebuilt Com Port menu becomes `form.has(item)`. The form's `operatorClickMenu` and `operatorClickToolbar` test hooks, and its `setMenuVisible` and `setToolbarEnabled`, have to accept the enums.

For the Com Port menu there is an edge case. It is rebuilt from the ports that are found, so an item such as `ComPort2` may not exist at all. Enabling has to tolerate that, and I should check how clicks on rebuilt entries map onto enum values. I also need to keep in mind that toolbar position 4, the separator, is never touched. The frame test still reads it by number.

The tests should pin down several things. File New must prompt exactly once per click, and only while pages are shown. The toolbar's New must behave like the menu's. Both Transfer menu items must empty panel 2, toolbar Get must keep it, and toolbar Send must empty it, all while a transfer is already running so that no command starts one of its own. The communications group must disable exactly the sensitive toolbar buttons and menu items. Help About, the headings, the separator and the input selector must stay enabled.